Ending the program after the help window or the statistics window has been opened is not covered. That holds whether the end comes from a termination signal or from the person choosing "Salir" and postponing the match. Today only a signal in the middle of a hand, at a message box and in the players window is checked.

In each of these cases the program must leave by itself with status 0 and no crash. Its files must be whole and the match kept, so the next start can offer it. A crash on the way out would look to the person like lost work.

The end-to-end test today always prepares one folder, named "programa", with Mus written into VDR32.INI. It starts the program on Qt's VNC platform and ends it only with a signal. Termina sends the signal, waits up to 5000 ms and asserts that the process finished, took under 2000 ms, exited normally and returned 0. CompruebaPartidaGuardada reads the files back and insists the game is Mus. Nothing opens the help or the statistics window, and nothing leaves through "Salir". Those are the paths where a window could outlive the application object and crash the exit. The header's new wording reflects this: every end, signal or the person's own, goes through PideTerminacion, unwinds the match, leaves the event loop and returns 0 from main.

The folder setup has to run more than once per test, with a chosen game. I am moving the body of SetUp into PreparaCarpeta(nombre, juego), and SetUp calls it with "programa" and vdr::kMus, so the existing test is unchanged. The new test loops over three cases in fresh folders "caso1" to "caso3": help then a signal, help then Salir, and statistics then Salir. It uses Brisca because its statistics open whenever the person is to play. I am doing this rather than writing three fixtures, because the cases differ only in a window and an ending.

Termina splits in two. One part is the kill and the 2000 ms timing. The other is EsperaFin, which waits, checks NormalExit and code 0, and drops the VNC client. The Salir path then shares the exit checks without the signal timing, since the person's own exit is not bound to two seconds. CompruebaPartidaGuardada takes the game, defaulting to kMus, so the Brisca cases can be checked too.

The toolbar refuses presses while the table is busy or between hands. So for statistics and for Salir I am adding PulsaHasta. It clicks the button at x 1234, y 29 + 60 × (button − 1), then waits 3 s for the wanted screen, and keeps trying until a 40 s limit. Help is clicked once, right after the first box is dismissed. The screens are recognised by pixels. CajaPosponer is box grey at (500, 440). AyudaALaVista checks that (330, 150) and (950, 650) are not felt green, which fits a 640 × 520 window centred on the screen. EstadisticasALaVista is grey at (400, 520). MesaVerde becomes a shared function instead of the first test's lambda. The statistics window is closed with Intro before Salir, and the help window is left open when Salir is pressed, so both orders of teardown are exercised. Intro at the postpone box probably takes the default that keeps the match; the check of the saved match will tell.

The tooltip workaround no longer suffices. Qt's VNC platform can crash while it opens a tooltip's window, even at a pause that a busy machine stretches, and moving the pointer to the felt after each click does not prevent that. I am setting VENDRILA_SIN_DESCRIPCIONES=1 in the child's environment and trimming the comment on Clic. The program must honour that variable, which still needs a look or a change on its side.

Alongside this, the terminacion header replaces the [[noreturn]] TerminaPorSenal with AlTerminar, where only the first call writes, and with TerminaSinGuardar. Main returns early if the end is asked during the opening screen. The unit test also covers the rules window's PideCambioJuego, which must neither discard the kept match nor ask for abandonment. Together, the tests should pin down that each case ends with status 0, leaves no .tmp file beside the game's file, and keeps the Brisca match in progress.